When the current transformation matrix holds a NaN or an infinity, the stroker's affine and outline variants still do all their per-piece arithmetic. Every point and width they produce is non-finite, so fills paint nothing, and an outline that takes such a piece can never be filled. Yet a long polyline is worked through piece by piece, and the outline gathers pieces before it fails. Through such a matrix, stroking should skip what paints nothing, and outline building should fail at the first piece it would take. A device length asked for should come back as NaN.

Today `init` passes the ctm straight to `IMG_Matrix_TransformLineWidth` and never looks at whether its elements are finite. After that, `userSegment`, `join`, `cap` and `roundPen` each transform points and widths as if the matrix were sound. `IMG_Stroker_LengthToDeviceAffine` goes through `toUser` and builds a unit vector from what comes back. With a NaN or infinite element, none of that yields anything finite. The copy variant's fills then paint nothing, and the outline variant adds pieces that can never be filled. The result is right in the end, but only after all the work on a path that could be thousands of points long.

I want to check the matrix once, in `init`, and keep the answer on the stroker in a new `ctmNotFinite` field, checking all six of a, b, c, d, tx and ty with `std::isfinite`. The alternative the code seems to invite is to test each transformed point with `finitePoint`, as the functions already do for their inputs. That would still do the arithmetic first and would have to cover every intermediate value. Since the inverse is just as broken, one flag for the whole stroke is simpler and covers every case.

Each entry point then decides quickly. `userSegment` returns 0 for a degenerate segment or for a fill, and -1 when it would add a body to the outline. `join` handles the join styles that draw, miter, round and bevel, the same way, and any other style returns 0. I have to move this check ahead of the `widthInUse(...) <= 2.0f` test. A zero line width would otherwise return 0 there, which hides the fact that the outline cannot be filled. `widthInUse` through this matrix is also not a value I want to branch on. The conformal join works in device space, so `join` skips the flag check when `s->join` is conformal, and `cap` skips it when the variant is conformal too. In `cap`, butt and square caps draw nothing without a finite direction. A round cap goes on to `roundPen` as before.

`roundPen` only needs the new check in outline mode. There it returns -1 for a real circle and 0 for a dot, because a circle at or below the degenerate radius appends nothing. To make that test match the circle code exactly, the 0.0001f threshold should become a shared `IMG_CIRCLE_DEGENERATE_RADIUS` in the circle header. The circle source's `kDegenerateRadius` should then be defined from it, and the doc comment on `IMG_Circle_AppendArcToPath` updated to match. In fill mode `roundPen` keeps its current path.

`IMG_Stroker_LengthToDeviceAffine` should set `*length` to a quiet NaN and return 0 without touching `toUser`. That is what the arithmetic would give anyway, and `<limits>` needs including for it. The comment on the new field in the stroker header should say why the shortcut is sound: the fills paint nothing, and an outline holding such a piece cannot be filled.

The test should run several matrices, each with a NaN or an infinity among its elements, including one conformal matrix that is checked only in outline mode. It should cover a copy rop and an outline rop, widths 0 and 4, and each cap style paired with a join. The expectations are:
- Segments and joins return -1 in outline mode and 0 otherwise.
- Butt and square caps return 0 and record no calls.
- A round cap in outline mode returns -1 at width 4 and 0 at width 0.
- The outline holds no pieces.
- `lengthToDevice` returns 0 with a NaN length.
- A 10000-point zigzag is walked in the copy without drawing and ends at its first body in the outline.